Mapping a picture onto a palette splits the rows into two fixed halves and hands the lower half to a second thread. When that thread is slow to get a processor, for example because other work keeps the machine busy, the first thread finishes its half and then sits idle waiting. The conversion can then take as long as doing it on one thread, or longer. Changing the colour depth of a long animation, where every frame goes through this mapping, suffers most. The work should balance itself, so one thread can finish everything without waiting, and the output must stay identical.

Today `MapToPalette` checks whether the area is below `kThreadedPixels`, the height is under 2, or there is only one hardware thread. If not, it takes `middle = height / 2`, starts a helper thread on rows `[middle, height)` and maps `[0, middle)` itself. `MapRows` builds its own `GridMatcher` from `Dst.Palette()` and its own output row buffer, so the two halves share nothing. The split is fixed, though. If the helper is scheduled late, the caller finishes its half and blocks on the join while the helper's half has barely started. With a busy machine, or many frames converted one after another, that is the common case rather than a rare one.

I will let both threads pull work from a shared `std::atomic<int>` counter over chunks of `kChunkRows` (16) rows. A single lambda builds one `GridMatcher` and one `out` buffer per thread and loops on `fetch_add` until the chunk index reaches `chunks`. `MapRows` then takes the matcher and buffer from its caller instead of making them. That way each thread's grid cells stay warm across all the chunks it handles, rather than being rebuilt per chunk. If the helper is late, the caller simply drains the counter, and the join then waits only until the helper runs, builds its matcher and buffer, and finds no chunk left. Chunks of 16 rows rather than single rows keep atomic traffic low and keep each thread on neighbouring rows. Going to more than two threads or a pool would be a separate decision; the problem here is the idle waiting, not the thread count.

The single-thread path now runs the same lambda, and its condition tests `chunks < 2` instead of `height < 2`. So a picture of 16 rows or fewer stays on one thread, since a second thread would get nothing. The last chunk is clipped with `std::min(height, ...)`, which matters when the height is not a multiple of 16. If the caller's own work throws, I store `chunks` into the counter before joining. The helper then stops at its next fetch instead of mapping the rest of a picture whose conversion has already failed. When the helper throws, its exception goes into `failure`. The code after the caller's try block, which I still need to look at, probably joins and rethrows it. The caller meanwhile just keeps taking chunks, which is harmless.

A test should check that threaded output matches a plain single-thread mapping exactly. It should cover heights that are and are not multiples of 16, just above the threading threshold, and a source narrower than the destination, so pixels right of the copy survive. A benchmark of a colour-depth round trip over a 60-frame animation is worth having, to see the effect where frames are converted in sequence.